Several output cards locked to one reference each play on their own schedule, so channels started together, or started at different moments, cannot agree on which reference period a frame goes out in. They need a shared notion of the reference period so that simultaneous starts line up and frames can be chosen for a known display time.

The output interface offers scheduling and GetScheduledStreamTime, and that stream time is counted from when each card's playback began. Two cards started a few periods apart therefore report unrelated times, even though they sit on the same reference. The playout side needs the card's reference clock itself: its current time, how far into the current period it is, and the period length. I am adding that as a pure virtual next to GetScheduledStreamTime, in the caller's timeScale, and returning kFail while video output is off. I am not deriving it from stream time, because stream time carries each card's start offset and cannot be compared across cards.

Every implementation has to gain the method. For the virtual output, I read the clock's own period grid and step back one period when the next period's start is still ahead of now. The playout can then turn hardwareTime minus timeInFrame into a period index. A test should check that 5 ms into period 12 gives timeInFrame 300 and hardware time 12·duration+300. It should also check that two cards started at different times report the same period numbers once both are running.